Two places in the renderer each save, set and put back the GL scissor state by hand: the small-picture pass that keeps its full-frame clear to the 128-pixel corner, and the run-up that draws frames through a one-pixel box. They do it differently, and the small pass only works because it checks whether a scissor is already on and skips itself. I want one shared, scoped way to confine drawing to a box, so that nesting behaves predictably and the scissor state is always restored afterwards.

Today the small pass is a struct, SmallPass, whose constructor marks the pass, sets the perspective to smallSide by smallSide, and then, unless GL_SCISSOR_TEST is already enabled, saves GL_SCISSOR_BOX, scissors to the corner and enables the test. Its destructor disables the test and restores the box only if it set them. The run-up's drawThroughPixel does its own version: it saves the box and the enabled flag, scissors to (0,0,1,1), draws, then restores both. That makes two copies of the same save-and-restore logic, and the small pass has to know about the run-up to avoid fighting it.

I am moving that logic into a scoped scissor helper in its own render header, used by both places. The small pass shrinks to a plain function, beginSmallPass, that marks the pass and sets the perspective. Drawing the corner becomes a ScissorBox for (0, 0, smallSide, smallSide) in the same block as the draw and the blur or depth-of-field steps, so it is released at the same point the old destructor ran. I keep the pass marking and the scissor separate rather than giving the helper knowledge of passes, because the run-up wants the scissor with no pass at all.

The edge case is nesting. The old struct deliberately did nothing inside the run-up's one-pixel box, so with the new helper the small pass runs its corner box inside that pixel box. I still need to check that the helper keeps the pixel limit in that case, probably by intersecting the new box with an enclosing one, and that on leaving it puts back exactly the outer box and enabled flag. A test should confirm that after either draw routine the scissor box and enable state match what they were before, both with and without an outer scissor, and that pixels drawn in the corner do not change.